When the system ends the program, through logout or a kill (SIGTERM, SIGINT), it should shut down the way a confirmed close does: save the window and column settings, release the database and lock, and return a proper exit code, without asking the user anything. This must also work while a message box is open, without tearing things down under whatever is waiting on that box. Two other problems need fixing. The event grid should not grow without limit over months of flapping hosts. A database that disappears should be reported to the user once in a box, not only in the status panel.

Today the only orderly way out is `closeEvent`. It asks through `Form_QueryUnload`, then runs `Form_Unload` and calls `QCoreApplication::exit`. The entry point will connect a termination-signal object to the window, so I need a method it can call: `endSession`. The simple version calls `Form_Unload` and exits. That breaks when a modal box is open. Its `exec()` loop sits lower on the stack, and the handler that opened it may still use the database or the other objects that the shutdown releases. Calling `close()` is also wrong, because that brings up the question the system should not be asked.

So `endSession` looks at `QApplication::activeModalWidget()`. If a modal is open, it rejects a `QDialog` (or closes any other widget) and then calls itself again on a zero-delay `QTimer`. That lets the waiting handler finish before the unload runs. A box that keeps reopening could stall this forever, so `m_modalsRejected` stops waiting after 10 attempts. After that, saved is true if already unloaded or there is no database, and otherwise it is whatever `Form_Unload` returns. It then exits with `m_exitCode`, or `ExitFatal` if saving failed. If the close question itself was open, the rejection answers it No. I also guard `closeEvent` with `m_unloaded`: when the unload has already run, it only accepts the event, so there is no second `Form_Unload` and no overwritten exit code.

Alongside this, the grid gets `setMaxRows(kEventRowsKept)`, and the database still keeps every event. In `setCondition` I work out whether the condition is new before the map changes. That way `DatabaseGone` is reported once through `m_deps.boxes->tell` and afterwards only by the panel. The monitor will receive the database file name instead of the `Database` pointer, probably so it can open its own connection. Its work may then finish later than before, and the existing start-a-pass test should probably wait with `QTRY` rather than check straight away. The includes change to `QApplication`, `QDialog` and `QTimer`.

The test should schedule `endSession` and then `exec()` a `QDialog` owned by the window. It should pin down that the box returns Rejected and that nothing has been unloaded when `exec()` returns. After that the window should become unloaded with no database, no question should have been asked, and the saved column width should be above zero.